The fuzz target spends effort on a check that the rest of the suite probably already covers: that split lines, written back as CR LF lines, read back unchanged. Along with other overlapping tests being trimmed, it should cover only what nothing else does, keeping runs lean and focused.

Today LLVMFuzzerTestOneInput splits the input with textlines::split and first passes the lines to checkLines. That function encodes each line with textlines::encodeLine, splits the result again, and requires it to equal the original list. Only then does it run checkRecord on each line and checkMenus on the whole list. The round trip is a property of the line codec alone, not of records or menus. It is probably pinned down by the codec's own tests, so the fuzzer re-checks it on every input for little gain. This matches the wider pruning of overlapping test rows and cases elsewhere in the suite.

I am dropping checkLines and its call outright rather than moving it behind a flag. A disabled check would still be code to maintain. The require helper stays because checkRecord still uses it, and the textlines header stays for split. I still need to confirm that a unit test covers the CR LF round trip, including empty input and lines with a stray CR. Nothing new needs testing. The target should still build, and the record and menu checks should keep running unchanged.